Several panel view sources, this recruitment result view among them, do not match the project's formatting style. Some lines run past the column limit and at least one include block is out of order. Running the formatter over these files produces unrelated churn in later reviews. The files should be brought into line with the formatter's output, and their behaviour must not change at all.

In RecruitmentResultView::update, two statements run past the column limit: the assignment of citizenList_ from info["resultList"] with its isArray fallback, and the call to ResidentCard::bottomButton that builds replyButton_. The same pattern appears in FamousView::initList, UserInfoView, and the FamousView test. The test also lists the testserver include after the ui includes instead of in alphabetical order. Nothing is broken logically; the code only differs from what the formatter wants. I break these lines at the assignment and let the arguments align under the call, which is how the formatter wraps them. I do not shorten expressions or add locals, because that would be a semantic edit mixed into what should be a whitespace-only change.

The risk is an accidental token change, so I keep every expression, argument order, image name and literal (1063, kHire, kClear) exactly as it is. The test edits touch only layout and include order. I don't plan any new test. Instead, I'll check that the project builds, that the existing FamousView tests still pass unchanged, and that a second formatter run leaves these files untouched.